Test certificates can only have expiry dates a whole number of days from now. That rules out tests of behaviour when a certificate expires while the test is running. The goal is to let a test make a certificate whose notAfter lies a few seconds in the future, so that expiry happens partway through the test.

Right now MakeCertificate sets notAfter with X509_gmtime_adj, using spec.not_after_days * 86400 as the offset from now. CertificateSpec only has day-granular validity fields: not_before_days defaults to -1 and not_after_days to 365. A certificate that expires mid-test would need not_after_days set to zero, which means expiry at the moment of creation, or a full day ahead, which is far too long. I'll add a not_after_seconds field to CertificateSpec, defaulting to 0, and add it to the day-based offset. Existing specs then keep producing the same offsets. I'm adding a field rather than changing not_after_days to seconds because that would force every existing spec to change.

Callers can combine the two fields, for example days 0 with a few seconds. I'll multiply and add in long, as the current code does. The notBefore side stays day-based, with a default of -1 day, so it already comes before a near-term notAfter. A test should check that the resulting notAfter is roughly now plus the given seconds, and that a validation which succeeds at first fails once that time has passed.